The main window's Skip button should appear only while the current task is actively transferring or converting: downloading, converting or uploading. During analysis, login, or in the finished "downloaded"/"uploaded" states there is nothing to skip, so the button should stay hidden. When the run ends, the button should be hidden as well.

The Skip button's visibility has to follow the task state the runner reports. There are eight states to consider: tsAnalyzing, tsDownloading, tsDownloaded, tsConverting, tsLogining, tsLogined, tsUploading and tsUploaded. Only tsDownloading, tsConverting and tsUploading describe work that can sensibly be broken off. I would key visibility off an explicit set of those three states rather than something like "any state other than finished". An exclusion rule would wrongly show the button during analysis and login, and it would also show it for any state added later. The state-change handler probably has to run on the GUI thread. The runner waits on that thread, so the handler can update the button directly. When the run stops, the button must be hidden again whatever state was last reported.

The test should queue one conversion task. On the first log line it should drive the runner through every state in order with SetTaskState and record whether SkipButton is shown after each change. It should expect true only for the downloading, converting and uploading states. After WaitForIdle it should also check that the button is hidden.